When a clip is cut into MP4 from a video that carries a timecode, the final faststart remux copies the timecode track into the output along with everything else. The clip should keep only its video and audio in that remux, matching what the whole-file path is being made to do.

Today run_clip_passes calls clip_remux_pass_args(clip.paths) with nothing but the paths. The temporary file is copied whole into the output, so a timecode track from a source that has one comes along with it. The planner now records has_timecode on CutPassPlan, copied from ClipFacts. clip_remux_pass_args also takes a RemuxOptions whose audio_and_video_only field makes the remux map only video and optional audio. So at the call site I build a RemuxOptions from clip.plan.has_timecode and pass it in.

The whole-file remux also passes a creation tag. For clips I leave creation_tag as std::nullopt, because the clip plan carries no such value; whether clips should stamp one still needs a look. Restricting the maps only when there is a timecode keeps every other clip's remux as it is. The test should pin the exact arguments for a timecode source, with -map 0:v and -map 0:a? ahead of -c copy.